Each window opened for an embedded login stays in memory after the user closes it. The main window's destructor also leaves its wait screen behind. Closing such a window should free it and everything it owns. There should also be a debug log entry when the storefront first appears, so startup can be traced.

Right now `openForEmbeddedLogin` creates a `MorvuSDKKFWinApp` with `new` and then explicitly sets `Qt::WA_DeleteOnClose` to false. Nothing frees that window after it closes, so every embedded login adds one more live window. Dropping that line lets the window keep the attribute it would otherwise have. I assume the constructor turns delete-on-close on, but I need to confirm that. I also need to check that `loginPageWindow`/the owning `LoginPage` holds no raw pointer to the window after it closes. If one does, it needs a `QPointer` or a `destroyed` hookup. Deleting the window runs the destructor, which can block on `manageThread->wait(65000)`, so closing may stall while a task is still running.

In the destructor, `loginDialog` is deleted only behind a null check, and `waitScreen` is never deleted at all. Deleting a null pointer does nothing, so I can drop the check and simply delete both. Before I do, I must confirm `waitScreen` has no Qt parent among the window's children, or it would be freed twice. In `JS_mainPageLoadSuccess` I'll add a `qDebug` at the point where the first show finishes, to mark the reveal. A test should open an embedded-login window, close it, and check through a `QPointer` that it gets destroyed.